The command-line load writes the log by its own route instead of the program's usual save, so the two can drift apart. It should save the same way the program does. It must also leave alone the journal of a program that ended badly, so that program can still offer that work back.

Today loadCommand reads the JSON into state and then calls SaveLog(state) directly, reporting each FileProblem through ctx.fail. Session::save already wraps SaveLog: it stops the journal timer, marks the journal saved and the undo stack clean on success, and on failure updates the journal when s.Loaded is set. I want the command line to go through a short-lived session::Session(state).save(), so any later rules about saving apply to both paths. Copying those steps into loadCommand would drift again.

The catch is the journal. Session::save calls journalFile.saved() on every success. For a command-line save that could discard the journal left by a crashed program. I'll guard it with s.Loaded, which is probably false for command-line state but still needs a check. The failure path already updates the journal only when s.Loaded is set. Tests should pin that a command-line load still writes the files and still reports each failure, and that an existing crash journal survives it.